The INI file object loads its file once and never notices when the file is changed on disk by someone else, such as another process or an interrupted earlier run, so it can read or write from stale contents. It needs a cheap way to tell whether the file has changed since it was loaded, on Windows as on the POSIX host, so that it reloads only when the file really differs.

Today the Windows layer can read a file's attributes and its last-write time in DOS form, but it cannot give the full size and the precise last-write time together. The ini code wants a stamp it can take before a read and compare later, so I need both values from a single query. GetFileAttributesExA with GetFileExInfoStandard returns size and ftLastWriteTime in one call. Opening a handle and calling GetFileSizeEx plus GetFileTime would also work, but that costs more and can fail when the file is locked.

A folder at the path must count as missing, as the header contract says. In that case I set ERROR_FILE_NOT_FOUND so callers get the same error the POSIX version reports through Fail(kErrorFileNotFound). The high and low halves have to be combined as 64-bit values so large sizes and times do not get cut off. A test should check that the size matches after a write, that the time changes after a rewrite, and that both a missing path and a folder return false.